When a unit command run with --ddm cannot log in to the Dante Domain Manager, it always exits as "cancelled" and gives no cause in its result. The exit code and the reported cause should say why the login failed: no manager found or trusted, login refused, or timed out. They should match what `reflasher-cli domains` reports for the same failure, so that scripts can tell these cases apart.

In RunOne, a failed JoinDomain sets result.exitCode to kExitCancelled and puts only the joinError text in the message. Nothing tells the caller whether the login itself failed or whether the domain could not be made current afterwards. JoinDomain now takes an optional DdmFailure out-parameter, which it fills from ClassifyDdmFailure. JoinFailureExit maps that value to the same codes the domains command uses, and to 1 otherwise. I pass &loginFailure and take the exit code from JoinFailureExit. I don't classify anything in RunOne, so the mapping stays in JoinFailureExit, next to JoinDomain.

There is one edge case. When the login succeeds but the named domain is missing or cannot be made current, the failure stays None. In that case I leave failedStep and cause unset and let JoinFailureExit choose the fallback. Only a real login failure gets failedStep "login" and DdmFailureCause. The browse paths through JoinBeforeBrowse should probably pass loginExit too. Tests should check that each failure kind (refused, untrusted, timed out) produces the documented exit code and cause. They should also check that a missing domain leaves the cause empty.